Several source files no longer match the project's automatic formatting style. Long braced initializer lists of grammar rule names and command words run past the column limit or wrap unevenly, chained stream insertions sit on one overlong line, and a few long calls and concatenations break badly. Some include blocks are also out of alphabetical order. The result is that the formatter reports differences and any later edit to these files drags in unrelated whitespace noise. Bring these files into line with the formatter's output, with no change to behaviour or to the grammar text they generate.

This file builds synthetic grammar input. `Imports` assembles a list of rule names and turns each one into an `!import<...>;` line. `WriteCategories` writes one category file per group, picking verbs and things from `kVerbs` and `kThings` through a seeded `std::mt19937`. `Name` strings random syllables together, and `WriteNavaids` builds the ID, name and ILS rules. None of that is broken. What needs fixing is layout. The `names` initializer in `Imports`, the `kThings` array and the `syl` table are hand-wrapped in a way the formatter doesn't produce. Several statements run past the column limit: the navaid `phrases` chain, the `WriteBnf` call in `WriteCategories`, and the `ids +=` line in `WriteNavaids`. A formatting check on this file will keep failing until they are laid out the way the tool wants.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's config, and keep its output as it is rather than adjusting by hand. For long braced lists of short strings it bin-packs the entries into aligned columns. For `<<` chains of several string literals, it puts each literal on its own line under the first, even when the chain would fit on one line. It breaks a too-long assignment right after `=` or `+=`. I could hand-tune shorter forms, for example by moving the name lists into a shared constant. That would change structure in a pass that is meant to be cosmetic, and the formatter would probably reflow the result anyway. So I leave the structure alone.

The main risk is changing meaning by accident, and the generated files matter. Tests compare written `.bnf` bytes against expected text, so every string literal has to come through unchanged. The formatter doesn't split or merge literals. Adjacent literals that were already separate stay separate, and their concatenation is identical. The order of names in each list has to stay the same because it fixes the order of `!import` lines. Column alignment only moves whitespace between elements, so that holds. Because the output is seeded, the number and order of `rng()` calls must also stay the same. The `.arg(rng() % 4).arg(rng() % 10)` chain in the ILS rule, already on separate lines, only changes indentation, and the conditional `if (radios && navaids)` and `if (navaids)` bodies still cover the same statements even though they now span several lines without braces.

The same pass covers the related files. A header helper carries the same rule-name list and multi-line string concatenations for the navaid grammars. A grammar source has `CategoryImports` and misplaced `base/FileUtil.h` includes, which sort into alphabetical position. `BuildGrammarScript` has a long `ProgressUpdate` call. Some test expectations have long `EXPECT_TRUE` arguments and a mis-indented `QStringList` continuation. Moving includes is the one edit that could in principle change behaviour. These are ordinary headers, so I expect no effect, but a build will confirm it.

On edge cases: the three rule-name lists kept in different files remain separate copies. Unifying them would be a real refactor and doesn't belong in this pass. I also make no effort to line up the three files' wrapping beyond what the formatter decides for each context.

No new tests are needed. The existing grammar and script tests already pin down the exact bytes written, including the import order and the navaid imports, and they should pass unchanged. The useful checks are a clean build, unchanged test results, and a formatter dry run over these files that reports no further changes.